Two problems in start-up and entity selection. Picking an entity whose code has more than two digits in the entity box selects the wrong entity. "123 - AUTARQUIA" currently resolves to entity 12, so reports for entity 123 come out under the wrong code and name. The client's name is also never read at start-up. Report headers printed with no entity chosen therefore name no one. Entity selection should use the whole code in front of " - ", however many digits it has. Start-up should load the client's name from the client register so headers without an entity show it.

Right now changeEntity takes the first two characters of the box item, trims them, and uses them to decide whether the selection is empty. It then queries TABEMPRESA with sqlQuote(item.left(2)). Items are built as "<code #00> - <name>", so a code with three or more digits gets cut short. "123 - AUTARQUIA" looks up EMPRESA 12, and because a fund 12 exists, the wrong entity is picked without any error. The current test even records this as intended ("looked up by its first two digits"). Separately, StartUp::readClient fills ANO, mexer, Mexer and CidadeCli from CADCLI but leaves NomeCli alone, and the header comment on the field says the start-up leaves it empty.

For the code, I'll split the item at its first " - " and trim the result, and put this in a small entityCode helper declared next to entityItems. I'm not tempted to widen the fixed left() to three characters: that only moves the limit, and for a two-digit item like "12 - FUNDO" it would give "12 " with a trailing space. The same derived code has to be used both for the emptiness check and for the query. Before, the query used the untrimmed two characters while the check used the trimmed ones. I'll keep sqlQuote, so a typed quote still reaches the database as text. The empty item keeps clearing both context fields. An unknown code like 99 should also leave them empty, assuming rows.value returns an empty value when there are no rows. For the name, readClient should read CLNT1 from the same CADCLI row and store it in NomeCli. The field comment and the readClient comment need updating to match.

In the tests, I'll replace the sequential changeEntity assertions with a table of cases: the two-digit item, the three-digit item, a second two-digit item, the empty item, and an unknown code. Before each case I'll set VarEntidade and VarEntidadeNome to a stale value. That makes every case prove it overwrites both fields, including the empty and unknown ones, instead of leaning on state from the case before. The injection check and the TABEMPRESA row count stay as they are.

I'll also add a readClient test with CLNT1 set to a known value. It should check the year, both mexer fields, the city, and that NomeCli carries the client name. Other suites probably need matching coverage: the main window showing NomeCli, the CLI selecting entity 123 by its full code, and the annex 05 header naming the client when no entity is chosen.